During a count or compare run over many records, every record's passes ask for the scan tables of its language definition. Each time, the definition's signature is rebuilt and compared, even though no definition can change mid-run. That repeated checking is wasted work. Each definition should be checked once per run, and checked again in every new run.

Today scan_tables_of returns a pinned table if a pin covers the definition. Otherwise it finds the cache entry and writes the full signature of the definition with signature_writer. It then memcmps that against the stored signature and rebuilds on a mismatch. Staying correct when a definition is edited is the point of the signature, but stepcnt_run, stepcmp_run and modcut_run loop over records where nothing edits definitions. So the signature gets written and compared again and again for nothing. A pin would avoid that, but it holds one definition's tables, and a run touches many definitions. I want a scope object instead: a nesting depth and a per-run serial number. Each cache entry records the run in which it was last checked. A hit then needs the current run to be nonzero and matched, the same def pointer, and built tables. Serial 0 means "no run", so the serial has to skip 0 on wraparound. Only the outermost scope ending clears the current run.

The three run functions each open a scope; the compare file also needs the scan_tables header. The test should show several things. Inside a run, an edit made after the first check is ignored, including through a nested scope and after that scope ends. Once the run ends, the edit is seen. A fresh run checks again before it trusts the cached tables.